The session id from the session block goes into page addresses and the reloadCheck script exactly as received. An id holding "/", "?", "#", spaces or backslashes can change the address or break the script call. Whatever the id contains, it should always stay one path segment and one script string argument. Ids no address can carry should be refused at start-up.

Right now startAddress and reloadAddress join root, section path and sessid as plain text, so characters like "?", "#" or "/" inside the id reshape the URL. reloadCheckScript only doubles single quotes, which is SQL-style quoting. In JavaScript that does not escape anything, and a backslash or line break in the id still breaks the string. I will build on the existing Escaping helpers rather than patch the quoting again. urlPathSegment percent-encodes the id as a single segment. jsStringLiteral produces the complete quoted argument, so reloadCheckScript becomes reloadCheck( + literal + ).

The same encoding has to go into SectionCommands::refresh and servicePage. I'll encode once at the top of each and rename the parameter to sessidText so the raw value is not used by accident. The header comments need rewording to match. Some ids are still unusable even when encoded: empty, "." or "..", control characters, line separators, or longer than 1,024 characters. Start-up should treat these like a missing session. Tests should cover each of those boundaries, including "..." and exactly 1,024 characters being accepted.